The cases table and the section editor's point grid take Ctrl+V like a spreadsheet, but Ctrl+C does nothing useful in them. People who want to move cases or points into a spreadsheet, or into another table, cannot do it.

Ctrl+C should put the chosen rows on the clipboard as tab-separated text. With nothing chosen, it should copy the whole table under its headings. In the cases table the results go along too.

A table copied whole should paste straight back. Today the result and message columns in such a copy would not be recognised as inputs, so the paste would not read.

Right now CasesWindow::eventFilter handles one key press on table_: one that matches QKeySequence::Paste. That press pastes the clipboard text and is consumed. Every other key falls through to Window::eventFilter. So a copy key is never handled here. SectionEditorWindow::eventFilter is the same: it claims paste and Delete on both ShortcutOverride and KeyPress, and nothing else. Both windows need copy. The rule is the same in each: the selected rows, or the whole grid with a heading row when nothing is selected. So I'll put a shared helper in a common header, included by both, that returns the clipboard text for a table. I won't write it twice. In the cases filter I'll restructure the check so one static_cast of the key event serves both Paste and Copy. In the section editor, copy joins paste and Delete in the claimed set, so it reaches the KeyPress branch only once.

The subtler part is paste in the cases window. A whole-table copy carries headings for every column. That includes the result columns and the message column, which are not inputs. Today any non-empty heading that is neither nameHeading nor an input sets headed to false. The first row would then be taken as data, or the paste rejected. The headings I should skip are cases::messageHeading and cases::heading(c) for each column from cases::outputColumns(*method_). Those columns should map to -1, the same as an empty heading. These headings don't count toward someHeading, so a row made only of result headings still isn't treated as headed. Only an exact match against the trimmed text counts.

I'll also update the comment above paste, so it says result columns are passed over and that a table copied whole pastes back.

Tests should pin down four things in the cases table. Copying one selected row gives exactly that row's cells, tab-joined, with a newline. With no selection the text ends with every row, and the newline count covers the header row plus the data rows. Pasting the whole copy back at the current cell restores an edited input without adding rows, keeps the name, and reports nothing to the user. The test method's input needs a proper heading so it can be matched. For the grid: the whole copy starts with the model's header data, a two-row selection gives two lines and changes nothing, and pasting the whole copy into an emptied grid gives the same points.